Every record test that checks what a save posts repeats the same steps by hand. It queues a reply, runs the start, write and finish operations, asserts each one returns 1, and fetches the last request body. The reference-records tests carry their own private helper for this. The company, writer-protocol and traffic tests spell the steps out inline, and some of them only search the body for fragments. I want one shared way to save a record and get its posted body, so saves are checked as whole texts. The long header comments should also shrink to one line.

Right now ReferenceRecordsTest derives from RecordTest and adds a template, Saved<Rec>. It takes a record, a put function of shape int32_t(int32_t, const Rec*), and an accepted reply that defaults to "Ok.\n". It calls Reply, expects 1 from RecordStart, RecordWrite and RecordFinish, and returns Body(Requests() - 1). The other files write the same steps inline, with different argument shapes. Company and facility pass nullptr on start and finish, the vehicle writer takes a CodeString, and the substance writer takes an index before the record. Because the helper is a member of ReferenceRecordsTest, none of those other files can use it.

The shape that fits every writer is a callable that takes only the operation code. Each test then binds its own arguments in a lambda, for example IORSubPutRec(op, 1, &s) or IORCompanyPutRec(op, &r, &alob). I am putting Posted on RecordTest itself so every fixture inherits it. It takes that callable, an optional start operation defaulting to RecordStart, and an optional reply defaulting to "Ok.\n". Its definition belongs in the fixture header, and I still need to write that part. The start operation has to be a parameter, because the facility save uses RecordStartFlag1 and the writer-protocol tests loop over RecordStart, RecordStartFlag0 and RecordStartFlag1. With the helper on the base class, ReferenceRecordsTest has nothing of its own left and becomes an alias for RecordTest.

A template over the record type would not work here, because the writers do not share a signature. I also considered keeping the helper in each fixture. That is the duplication I am trying to remove.

Some calls currently pass nullptr for the record on start and finish, for the company, facility, vehicle and roadtype writers. Through Posted the bound record is passed on every operation, so those writers must accept a real record on start and finish. I expect they ignore it, but I should check. Lambdas that capture locals by reference need [&]. In the reference file the records are static, so capture-less lambdas can refer to them directly. The existing tests use Body(1) or Body(1 + i). In those tests the save is the only request or the most recent one, so taking the last request's body gives the same text. The Query(1 + i) check in the loop stays as it is.

Posted should keep the checks Saved already makes: each operation returns 1, and Error() is reported on finish. That way a failing save still says why. The company and facility tests used find for fragments. I am changing them to full equality, which pins down the whole facility text: INFO2, ADDRESS, POSTADDRESS and INFOSUPPLIER with empty values between INFO and MISC. The writer-protocol tests pass their multi-line replies ("Ok. 1 saved\nOk. done\n" and "OK! 1 searchkey\nanything\n") as the reply argument. This still exercises the rule that every line must begin with Ok, and the substance save's different rule that only the first line is checked. The vehicle and roadtype tests keep their find checks on the body. Only the setup collapses.

In BrokenRecordsFail, the per-case read lambdas become an index into a small array of three readers, and the roadtype block text is built once by a loop over Block(1) to Block(11). Finally, each file's header comment shrinks to a single line.